The program finds its language files, icons, splash image, diagnostic helper and web extension by looking beside the executable. That breaks for a standard installed layout where binaries and data sit in separate folders. Every resource should be found under one install root in its installed location.

Right now LoadUpdateTexts() takes GetModulePath(), and when it is non-empty builds the first candidate as ModuleFolder(module) + "/resources/lang/". The fallback "resources/lang/" is relative. The assumption that the language folder sits beside the executable is the same one the icon, splash, helper and web-extension lookups make, and apart from the icon and splash lookups, which share one copy, each of them has its own copy of it. A packaged install puts data somewhere else, so each of these lookups would miss its file. Patching each site with its own path would let them drift apart again. I'd rather ask the shared install_layout header for InstallRoot() and layout::Under(root, layout::kLanguageFolder), with a "/" appended because LoadUpdateTexts expects a trailing separator.

The empty-root case must behave as before: the first candidate stays empty so we never name a folder at the file-system root, and the relative fallback is unchanged. The comment should say "install root" instead of executable path. A test should pin that an empty root yields an empty first candidate, and that a given root resolves to the language folder under it with a trailing slash.